The FPGA sensor block and the ULIS sensor block each carry their own copy of the same FPGA setup. Both read the spatial/temporal filter and shutter pulse settings from configuration, write the filter and shutter pulse registers, close the shutter and wait before selecting one-point video, and toggle the test pattern. The register addresses and magic values are duplicated in both, so they can drift apart. I want one shared implementation used by both blocks. Register behaviour must not change, and each block must keep its own default hold pulse.

Today both blocks carry private constants for the video mode register (0xE000), the one-point value 2514976 and the test pattern register 0x1A010. In init(), both write 1 to a shutter register, sleep 500 ms and then write the one-point value. The FPGA block uses kFpgaBlockShutterRegister; the ULIS block uses kShutterRegister. The FPGA block also writes the shutter pulses to 0x1E008 before this, with the move pulse masked to 0x3FF and the hold pulse shifted by 10 and masked to 0xFFC00. Both writeImageFilters() methods pack threshold & 0x3FF and fraction & 0x1F << 10 into 0x1A008 and 0x1A004. The FPGA block reads these from get_configuration() on each call; the ULIS block reads them from members cached at construction.

I'll move this into the shared FPGA command file next to writeCaptureMode. A settings struct with a fromConfiguration factory replaces the six scattered members. The blocks differ only in the shutter_hold_pulse default, 90 versus 100, so I pass that default in rather than hardcoding one. The shutter register also differs, so startOnePointVideo takes it as a parameter. I'll keep the shutter-pulse write separate from the start sequence, because only the FPGA block's init() writes the pulses before starting video as things stand. Folding that write into the start sequence would change what the ULIS block does. The free functions take FpgaSpi& and don't lock anything, so callers must keep holding m_fpga.mutex() as they do now. One change for the FPGA block: its filter values are now read once at construction instead of on every call. That should be equivalent, because configuration is probably fixed after construction, but I should check.

The header needs the block configuration include. Both blocks drop their duplicated constants and members, and their test-pattern paths should call writeTestPattern. Tests against a recording FpgaSpi should check the exact register/value pairs: the filter packing, including the masking of out-of-range inputs; the 0x1E008 packing; the start sequence order (shutter 1, then 0xE000 = 2514976); the test pattern writing 1 or 0; and each block's hold-pulse default.